A single body run writes its result files directly in place: the summary files are truncated and appended as the sweep goes, and body.toml is written straight away. A run that stops partway leaves a directory that looks like a finished result. Nothing stops a second run from writing into the same directory at once. A study point already gets its files published whole under a lock. A plain run should do the same: hold the directory, keep unfinished files apart, and publish them only when complete. It should also write the series tables for chosen viscosities.

Today BodyResults owns a ResultSet built from a directory string. That ResultSet creates the directory and opens the eight summary files directly. BodyResults writes body.toml through text_file and streams console lines to a std::ostream. close() only closes the summary files, so a failure halfway leaves truncated summaries that cannot be told apart from a complete set. The study code takes a flock lock itself, while a single run takes no lock at all.

I want one directory abstraction, ResultDirectory. It takes the lock on construction and hands out files that are kept with a partial suffix. publish() then renames them all. ResultSet and StudyDirectory both sit on it, so the locking and publishing logic exists only once. BodyResults takes the directory first, as its first member, so a second run into the same place fails with DirectoryInUse before anything is touched. Member order then fixes the file order: summaries and the two series files, then body.toml, then the tables. close() becomes finish(), which completes the tables and publishes. partials() gives callers a message naming where an unfinished run's files remain. The constructor now needs the ShellModel, which must outlive the object, and the list of series viscosities for ResultTables. add() passes the phase tn_ after each run so the tables record exactly what the summaries wrote. The console becomes a Console, and callers must switch to it.

Tests should check several things. A second BodyResults on a held directory should throw. Before finish(), only partial files should exist. After finish(), all files should appear under their final names, with body.toml still round-tripping.